The POST screen scenario tests write PNG screenshots such as postscreen-quiet-boot.png into whatever directory the test runs from, on every run. That litters source checkouts and CI workspaces with files nobody asked for. A normal test run should write nothing outside its build tree. Screenshots should be saved only when someone asks for them by setting the SB_TEST_SCREENSHOTS environment variable to a folder, and then they should land in that folder.

Today the quiet-boot test calls gop.SavePng with a bare file name twice, once after StartWithConsoles and once after the "Keyboard detected" line. A bare name resolves against the current working directory, so every run drops two PNGs wherever ctest or the developer happened to be standing. The images exist for a person to inspect, not for any assertion, so the fix is to make saving opt-in rather than to move the files somewhere fixed. I'm adding a small template helper, SaveShot, that reads SB_TEST_SCREENSHOTS with std::getenv and calls SavePng only if the value is non-null and non-empty. It joins the folder and name with "/". It is a template over the graphics type so I don't have to name the fake GOP class, and it takes the short file name so each call site stays one line.

An empty value is treated the same as unset, because otherwise "/" plus the name would write to the filesystem root. I don't create the folder. If it is missing, SavePng probably fails, and whoever set the variable can create it. I need <cstdlib> and <string> for this. No assertion depends on the screenshots, so the observable checks stay as they are. The thing to confirm is that a run without the variable leaves no PNGs in the working directory.